Composed input for Chinese, Japanese or Korean does not work: text arrives only through key events, and no input method is attached. Windows whose focused control takes text should let the system's input method compose at the caret. The headless test host should record where it was asked to compose, so tests can check this.

The Host interface is getting a virtual SetTextInput(hwnd, caret). A window calls it with the caret rectangle, in client pixels, while its focused control takes typed text, and with nothing otherwise, as for a password box. GtkHost answers it with a real input-method context. HeadlessHost has no input method, but it still needs to accept the call and remember it. If it did not, tests could not show that a control asks for composition when it gains focus, moves its caret, or stops taking text. The base default does nothing, so without an override the headless host would silently drop the call.

I'll add an optional textInput to each headless window record. SetTextInput stores it only when the handle is known and ignores unknown handles. The read-back accessor TextInputCaret returns nullopt for an unknown window, and the same for a window that was never asked. Composition itself is still played through PostImePreedit, not through this state. Tests should check that the latest caret is what comes back, that clearing it returns nothing, and that an unknown handle returns nothing.